Several sources no longer match the project's formatting rules. Long calls run past the allowed line width and some include blocks are out of order. The deletion status card's construction of its rejected row is one of them. The code should be reformatted so a formatter check passes cleanly, without any change in behaviour.

In the `DeletionStatusCard` constructor, `_rejected` is built by calling `cardRow` with a null leading widget, a `ui::Text` title "Demande de suppression refusée" in `TitleMedium`, the `_refusal` text and a null trailing widget. The first line of that call is too long for what is probably a tighter column limit now enforced by the formatter. The continuation line is aligned under the open parenthesis. The same kind of overrun shows up in the profile screen, the account security screen, item link sizing and several tests, so this is a tree-wide reformat rather than a local fix.

I let the formatter's own style decide the layout: it breaks right after `cardRow(` and puts the arguments on indented continuation lines. I avoid extracting locals or renaming anything, because that would turn a whitespace pass into a behavioural review. The arguments, their order and the two null placeholders stay exactly as they are. No test needs to change for this file. The existing deletion status and account security tests should pass untouched, and the formatter's check should report nothing for this file afterwards.